The reduced-size JPEG decoder keeps its own copies of two helpers from the full decoder: the check for which colour spaces are read as they are, and the ICC profile reader. The copies can drift apart, so a reduced load might accept or refuse a file differently from a full load. Both paths should use one shared definition.

Today the full decoder and the reduced decoder each define, in an anonymous namespace, a `Readable` check (grey, YCbCr or RGB) and a `ReadIccProfile` that calls `jpeg_read_icc_profile` under `Guarded` and copies the profile into `picture.iccProfile`. The reduced decoder's comment says its profile read must behave like the full load's, so that a file whose profile segments libjpeg warns about is refused there as well. Keeping two copies makes that promise depend on editing both.

I'll move both helpers out of the anonymous namespace in the full decoder, rename the colour check `ReadsItsOwnColours`, and declare both in the reader header with comments. The reduced decoder then calls the shared functions and no longer needs `<cstdlib>`. The full decoder also drops its local `CoefficientBytes` in favour of `CoefficientArrayBytes`, whose declaration and definition still need a look. Behaviour should not change. A test could check that a reduced load and a full load accept and refuse the same colour spaces and give the same ICC profile bytes.